The generated demo legend lists countries, state borders and coastlines, but it has no entries for rivers and lakes, even when the map descriptions contain those groups. Anyone reading the topographic or political demo legend cannot tell what the blue lines and water areas mean. Both legends should show a "Flüsse" entry and a "Seen" entry whenever the groups exist. The lake symbol should match each map's own lake colour, because the two maps colour lakes differently.

Right now `writeLegend` walks a fixed table of line groups (countries, borders, coasts). For each group present via `hasGroup`, it writes a legend item whose image is `legendImage(group)`, so the image name is always the group name. That shortcut works for rivers, which look the same on both maps. It breaks for lakes, because the topographic and political maps use different lake colours, so one "lakes" image can't serve both. I'll extend each table entry with a separate image name and add rivers and lakes to the table. For lakes the image comes from the `Legend` itself. `topographic()` and `political()` each pass their own symbol name (`names::kTopoLakeSymbol` / `names::kPolitLakeSymbol`), placed right after the countries label. That means the `Legend` aggregate gains a `lakeImage` member in that position, and its declaration needs updating to match.

I considered branching on the legend kind inside `writeLegend`. Carrying the image name in `Legend` keeps the loop generic. The matching PNGs have to exist under gui/legende: the resource set paints a river line and two lake symbols using the topo and political lake colours. Rivers and lakes are not pickable, so they get no list icon. The `hasGroup` check still skips any map that lacks these groups. A test should confirm that each legend file has the river and lake entries, and that the lake entry references the correct per-map image that actually exists in resources.